The simpat test file has grown long without getting any more thorough. The match tables sit across six separate test cases, each calling the same helper. Every row takes its own line. A few assertions repeat what other tests already check. The file also closes its namespaces and reopens them straight away for no reason. I want the file shorter and easier to scan, with exactly the same match cases and expected results. The grouping comments should still say what each block of rows is about. Nothing about what simpat is checked to do should change.

Today the file has six TEST cases: PatternsFromTheBuiltInModels, RepeatsAreGreedyAndNeverGiveBack, ClassWordsUnionsAndLiteralFallbacks, NewlineAndEndOfInputFlags, BracketsAndEscapes and ChoicesAreTriedInOrder. Each one only hands a table of MatchRow entries to RunRows. Nothing else differs between them. The test name is the only thing that tells the groups apart, and the rows are spread one per line. As a result, the match tables alone take well over a hundred lines.

The table data is what matters here, not the split into cases. I'll fold all six into one test. I'll call it MatchesAgreeOverMemoryAndStreams, because as far as I can tell RunRows checks each row against more than one kind of input. I should confirm that in the helper before I commit to the name. The old test names become short comments above each block: patterns of the built-in models, greedy repeats that never give back, class words and literal fallbacks, line breaks and end of input, brackets and escapes, and choices tried in order. The existing comments stay next to their rows. These are the one about an empty newline string never matching and the one about decimal escapes above 255. Several rows fit on each line. I could have kept the separate cases and only compacted the rows. But six tiny wrappers around one helper call add little, and a failing row is probably still pinned down by a trace inside RunRows. I'll check that a trace exists there. Without it, one big test would make failures harder to read.

The hard part is copying the rows without slipping. Some rows carry a fourth field, the newline string. These are {"NL", "\n", 1, "\n"}, the four rows that pass an empty newline, and {"[^NL]+", "ab\n", 2, "\n"}. They must keep it. The CTL+ row builds its input as std::string with an explicit length of 3 for the control bytes, and that should stay as it is. Escaped quotes and backslashes in rows like "[^\"]+", "[\\]]" and "\\256" are easy to damage when rows are packed together. I'll compare the row count and contents of the merged table against the old ones, rather than trusting that it looks right.

The same packing applies to the smaller tables in ParsingMergesLiteralsButNotRepeatedOnes and FailureAheadOfALeadingRepeat. I'll put several rows on one line and keep the trailing comments on the rows that have them. Those are the "LAT*" takes-nothing note and the note that a class with the line break is not plain. Those two tests keep their loops and assertions.

In KeptPatternMatchesRepeatedly I'll drop the checks on pattern.Text() and on Alternatives().size() being 1. The test is about matching the same kept pattern again and again, and those two lines check construction instead. I still need to confirm that some other test covers the text a pattern keeps and how many alternatives it has. If nothing does, those checks belong in a parsing test, not deleted outright.

Near the end, the file closes the anonymous namespace and skeinwork, then opens both again right before TZeroWidth. I'll remove that split so everything stays in one anonymous namespace inside skeinwork. I must check that the closing braces at the bottom still balance. I also need to check that no name declared before the split clashes once the two halves share a scope. A successful build with every remaining test passing, and the same total of match rows as before, is what shows that nothing was lost.